When the process runs under an address-space limit (RLIMIT_AS), the machine's memory limit for evaluations is taken to be the whole of that limit. This ignores what the process has already mapped, such as libraries, heaps and stacks, and the stacks the worker pools may still start. An evaluation that fits the budget can then fail to get its memory. The budget under such a limit should leave room for all of that. Separately, VLX_MEMORY_LIMIT should accept an explicit M suffix, with the docs and the warning text saying so, and it should read numbers the same way VLX_THREADS does.

Today machineMemoryLimit takes the tightest of half of physical memory, addressSpaceLimit() and the cgroup limit. RLIMIT_AS caps the process's whole virtual size, not what remains for an evaluation. A process that already maps hundreds of MiB would be given a budget that overshoots what it can actually allocate. I'll add addressSpaceRoom, which reads /proc/self/status through a separately testable mappedBytes. That function parses the VmSize line in kB and returns -1 if the line is missing, malformed, negative or would overflow when shifted. The room is the limit less the mapped size, less an eighth of the limit reserved for pool thread stacks, which matches the share workersWithinAddressSpace allows. I floor it at an eighth of the limit so an odd reading never yields zero or a negative budget. If VmSize cannot be read, I subtract only the stack share rather than failing. Without a limit the function returns -1, as addressSpaceLimit does.

The alternative of just lowering the fraction of the limit would ignore how much is actually mapped, which varies widely. Reading VmSize once, when the limit is first needed, is cheap and honest. The header comment has to describe this precisely.

For parsing, parseMemoryLimit and participantSetting both hand-roll strtoll. I'll switch both to readSettingNumber so they agree. parseMemoryLimit already accepts "M", but the description and the warning text don't mention it, so I'll update those and the test's expected warning. Tests should check mappedBytes on crafted status text, including missing lines, wrong units and overflow. They should also check that a forked child whose RLIMIT_AS is lowered to 512 MiB above its VmSize gets a machine limit of at most that 512 MiB less the eighth. The plain half-of-memory bound stays as its own test.